Two problems in local pairing need fixing. First, when three pairing starts trip the five-minute rate-limit block, those same starts still count once the block ends. As long as they are under ten minutes old, the next attempt blocks again, so a user can be locked out for close to ten minutes. Once a block has run its course, only starts made after it should count. Second, while one connection's begin is stuck on a slow or locked keychain, other connections asking for their pairing deadline must get an answer without waiting for that begin to finish.

Today the coordinator keeps a history of pairing starts and refuses a begin once three of them fall within kStartWindowMs. The refusal then holds for kBlockMs. When the block ends, nothing clears the history. The old test for this spelled it out: with three starts at t0, a refused attempt at t0 + 3 and a wait to t0 + 3 + kBlockMs, the next begin was still refused, and the comment called it "blocked again until t0 + 600003". The block's end therefore promises something the start window takes back. A user who waited the five minutes they were told about is refused again, and a second block starts.

The intended rule is that a block empties the start history. The block runs from the first refused attempt. Refused attempts during it neither record a start nor push its end later. At exactly blocking + kBlockMs a begin goes through, and the count then starts again from zero. I could instead shorten the window or count only starts newer than the block's start. Emptying the history is simpler, and it is the only rule under which the end of the block really is the end. The three-starts-in-ten-minutes limit stays as it is for fresh starts.

The edges the tests need to pin are these. There are refused attempts at 1 ms, in the middle of the block and at kBlockMs - 1, and presence->count() must stay at 3, so no window opened for any of them. kBlockMs - 1 is refused and kBlockMs proceeds. After the block, exactly three starts pass before the next attempt blocks again, and that second block also ends precisely kBlockMs later, which brings the total to 7. A second test mixes start ages: two early starts and one at t0 + 500000, with the block triggered at t0 + 500001. After the block the early two would have aged out anyway but the late one would not. Three new starts must still pass, which shows that none of the old ones counts, and presence ends at 6. The threaded attack test's invariant has to move with this. Four starts within ten minutes are now possible across a block, so the guarantee becomes that any four starts span at least kBlockMs from first to last.

The second problem is lock scope. A begin reads the local auth store while holding the coordinator's lock. If the keychain stalls, for example because another process holds its folder lock, every other call that takes that lock stalls with it. That includes deadlineForEnvironment for an unrelated connection. The deadline lookup only needs in-memory pairing state. It probably must not wait on that lock while the store read is in progress, either because the store read moves outside the lock or because the deadline state is guarded separately. I still need to look at which call sites depend on the current ordering before choosing.

The test for this gates the keychain through hooks->beforeOperation. The first operation signals that it has been entered, and every operation then waits for a shared release. With c1's begin parked there, c2's deadline query runs on another thread and must finish within a generous 20-second bound. Only after that is the keychain released. The test then checks three things: c2's deadline is 0, c1's begin succeeds, and c1 still gets now + kLifetimeMs afterwards. That last check guards against a fix that answers quickly but loses the pairing.

Alongside this, the file keychain should stop waiting forever on another process's flock. It should bound the wait and report kBusy, and the store should map that to kUnavailable. The store test for that case also confirms that the store's own lock is free once the operation has answered.